The blanking-file writer and the probe/height/plane-formula writer each carry their own copy of the "write the whole file atomically, or report which file could not be written" logic. They should share one behaviour, so every whole-file write gives the same user message and never leaves a partial file or temporary behind.

Here, `WriteWhole` sits in an anonymous namespace. It opens an `AtomicFile`, streams the content to `TempPath()`, flushes, checks the stream and commits. Any `std::exception` becomes a `UserError` naming the `what` and the path. The other module's `WriteText` is the same body. The only difference is that `WriteWhole` rethrows a `UserError` untouched first. Two copies will drift, so I'm moving one version next to `AtomicFile` as a public function. It takes `std::string_view` content and a `std::string` label. That source then needs `<fstream>` and the errors header, and both callers switch to it.

The shared version drops the `UserError` passthrough. If `UserError` derives from `std::exception`, which is probable, an inner `UserError` would get the generic message instead. The body itself only throws `runtime_error`, and `Commit` throws `runtime_error` too. Whether anything in `AtomicFile` raises `UserError` still needs a look. This file's includes may also no longer need `<fstream>`; I'll check.

A test should pin two things. Overwriting an older, longer file must leave exactly the new content and a single directory entry. A path in a missing folder must throw the exact message and leave nothing behind.